After edits, highlighting changes or update brackets, the memo does not always end up like a memo given the same text afresh and broken whole, depending on the update mode. A restored selection may be left unpainted with the caret on a stale row. Display lines reached before their paragraph's later lines are broken may land on the wrong text. Every update mode should settle to the same picture, caret and layout.

`RestoreSelection` only calls `SetSelNavs` with the clamped saved positions. Nothing repaints the selected range and nothing moves the caret, so after a restore the screen and caret can still show the old state. I will invalidate the selection when it is non-empty and the window handle exists, and then call `UpdateCaret(false)`. An empty selection needs no repaint. Without a handle there is nothing to invalidate, but the caret update still runs.

The end of `FormatUpToLine` puts a navigator on display line `Line`. It formats the paragraph through `FormatNow` if it is not formatted. It then keeps breaking provisional lines until the line number stops holding a provisional line. Other places need that same guarantee, "this navigator sits on a broken display line", so I am moving it into `PlaceOnBrokenLine(N, Line)` and calling it from `FormatUpToLine`. I am replacing the direct `FormatNow` with `EnsureFormatted`, probably because that routine already carries the right handling for the pending range and update modes; I still need to confirm that. The loop has to re-seat on `Line` after each `BreakProvisional`, because breaking moves the lines that follow.

Alongside this, `BreakProvisional` gains an offset target. `FormatNow` follows start/stop spans in immediate mode. Caret updates fire when the top origin moves. The randomized test should compare against a freshly broken memo in every update mode, with a second start/stop key and with dyns included in the layout dump.